A new schedule should open with the main window at its design size, centred, not at the size and position left over from the schedule open before it. A schedule opened maximized or minimized should not carry stale bounds either. Stored bounds should still be restored.

Today `openSchedule` only overwrites `m_window.state` and, when the state is Normal, the four bounds. A Maximized or Minimized schedule therefore keeps whatever left, top, width and height the previous schedule had. `runFirstRun` never touches `m_window` at all, so a freshly created schedule inherits the last window placement. The main window is about to fit placement against the screens and centre a window that has no real bounds. That needs a clean record plus a way to tell bounds read from the settings file apart from the struct defaults.

So I reset `m_window` to a default `WindowPlacement` at the start of both paths. I also set the new `boundsRead` flag only inside the Normal branch, where the bounds are actually read. Patching individual fields after the fact would be easy to get wrong as fields are added, so a full reset is better. Tests should check three things. A first-run schedule yields default bounds with `boundsRead` false, even after a schedule with custom bounds. A Maximized file leaves the bounds at their defaults and `boundsRead` false. A Normal file sets `boundsRead` and the read values.